When the server ends a transaction while a statement is running and reports no error, the transaction runner goes on as if nothing happened. A Galera cluster does this when it aborts a transaction under a statement that returns rows. The rows that come back describe a database that has already been rolled back. Later statements run outside any transaction, and the final COMMIT reports success. A run like this has to fail. If the rollback shows up under a SELECT, it should fail as the deadlock it is, so the writer can retry it. If it is only found at commit, it should fail with a message telling the user that some changes may have been saved on their own and should be checked.

Today the runner checks the session when the transaction begins, once per statement inside TxContext::exec, and again right before COMMIT. In each case connectionId only runs SELECT CONNECTION_ID() and compares the result with the stored id. That catches a reconnect. It does not catch a transaction that the server closed on the same session. A cluster that aborts a transaction under a SELECT still returns the rows, and the error never reaches us. Everything after that autocommits statement by statement, the id still matches, and COMMIT succeeds on an empty transaction. The caller is told the business was saved.

The server can tell us whether the transaction is still open through @@in_transaction. I see two places to ask. The first is right after any statement that returns rows, because that is where the silent abort happens. I'll add a stillInTransaction(k) step in exec that runs only when the query isSelect() and the run is checking. It reads @@in_transaction and CONNECTION_ID() together. If that query itself fails, I record its error at index k, since the delayed 1213 probably arrives with the next statement. If the transaction is still open, the run continues. If it is closed and the id changed, this is a session loss and not a deadlock. Otherwise I fail with a built-in error: TransactionError, native code 1213, and the usual deadlock text as the database text. That lets the existing classification treat it as a deadlock, and the writer's retry loop can then run the whole business again. Rolling back here is harmless because the server already rolled everything back.

The second place is at commit. Writes can lose the transaction too, and a check after every INSERT would cost an extra round trip each time. So connectionId gets an optional inTransaction out-parameter. When it is given, the function reads CONNECTION_ID() and @@in_transaction in the same query. If the transaction is gone before COMMIT, I roll back and fail as SqlErrorKind::Other, not as a deadlock. The statements after the abort may already be stored, so retrying blindly could apply them twice. The user-facing message has to say that some changes may have been saved separately and that the window should be refreshed to check the data. statementsRun is carried over, as the session-changed path already does.

Both checks must be skipped when the runner allows implicit commits. In that mode the transaction is expected to close under DDL, so I set tx.m_checkOpen = !m_implicitCommits and also guard the commit check with !m_implicitCommits. The block that marks a run as ConnectionLost is already written out inline in exec. stillInTransaction needs the same steps, so I'll move them into endAsSessionLost and call it from both places rather than copy them.

Edge cases: the check uses a separate QSqlQuery, so the rows the caller reads from m_query are left alone. If m_sessionId is negative, I skip the id comparison and fall through to the deadlock error. The per-statement id check before each statement stays as it is.

The test should roll the session back just before statement k through the statement hook. When k is a SELECT, the run should end with kind Deadlock, failedIndex 1, and nothing stored. When k is an INSERT, the run should end with kind Other, failedIndex -1 (since it is found at commit), and the autocommitted row still in the table.